The editor pages send parameter changes by writing into one shared, mutable pending-change record that the main window owns, and then calling a send routine with no arguments. Any field a caller forgets to set keeps whatever the previous edit left behind. The side byte is also quietly overwritten while the message text is built. This hidden state makes each send hard to reason about and hard to test in isolation. A parameter change should be a self-contained value, built whole by whoever sends it. The side and the "keep the previous value" behaviour should be stated explicitly, not left in leftover fields.

Right now EditorHost hands out a mutable reference through ParamChange(). Handlers such as choiceClick and checkBoxClick set Module, Offset, Value and Len on it and then call sendsysex(). Side and Value2 are never touched, so they carry whatever was there before. Two pieces of behaviour depend on that. The side byte the I/O page set stays in the record. A choice with nothing selected reuses change.Value as its index. paramChangeText even takes the record by non-const reference so it can write back any Side other than 1 as 0. sendSettingToDevice copies the whole record just to get the current side byte.

I want send() to take a complete ParamChangeRecord by const reference. I will turn the side into an enum with DualMono and Stereo. The two facts that used to live in the leftover fields become explicit accessors on the host: side()/setSide() for the channel mode, and lastValueByte() for the value byte of the last change handed to send(). I considered keeping the shared record and only tidying the field names, but then a forgotten field would still leak from an earlier edit. The convenience overloads keep call sites short. They take module, offset, ValueBytes and side, or a ParamRef plus a control value and side, and they build the record in one expression. oneByte helps callers that have a single raw byte.

Some edge cases need care. value2 must be zero when length is 1, so the record never carries a stale second byte. The default length becomes 1. A choice that writes two bytes still encodes one value and then forces length to 2 from pairFlag, so value2 stays whatever encode produced. That keeps the old behaviour only if encode returns zero there, which I should check. lastValueByte has to be recorded inside send() itself so that every path updates it. The comment also promises that undo and the current setting follow every change; I need to confirm that noteSent is still called from the new send.

Other places need updating too. The generic handlers, paramChangeText (now const, mapping Stereo to 1 and everything else to 0), SettingFiles::noteSent and sendSettingToDevice all need the new shape. Any other page that calls sendParam probably needs the same work. The tests should build a record explicitly and check the exact bytes. Sends must still be blocked during the receive guard and while SuppressSend is set. A choice with nothing selected should resend the last value byte, and a Stereo side should go out as 1.